The web workspace cannot reach the division's refinement (优化) option. The desktop form has a refine checkbox, and the session already records how each balance figure looked after dealing and after refining. The web options panel still offers only the sex, boarding and current-year checkboxes, and a divide call returns nothing about refinement. Web users should be able to tick refinement, see the setting kept in the workbook like the other options, and get back the per-figure before/after numbers when they run a division.

Right now Workspace::State lists the form's controls as options. The checkbox set stops at chbXingBie, chbZuXiao and chbYingJie. SetOption accepts those three names, checks that the value is a boolean, and fills a cli::CheckOptions with bySex, byBoarding or byCurrent before calling ApplyChecks. Any other name falls through to the 400 "unknown option" error. So chbYouHua is rejected even though CheckOptions probably already has a refine field next to the others. Divide returns notes, the sheet name and perhaps the seed, and nothing else about how the result was reached.

The fix is to treat chbYouHua exactly like its siblings. I add it to the options in State, read from form.chbYouHua.value. I add it to the checkbox branch of SetOption and map it to checks.refine, so it goes through the same boolean validation and the same ApplyChecks path. That path is what writes the value into the data book. I also need to confirm where that lands. The test expects row 2, column 10 to be true. For the report, Divide should read Bridge().State().LastRefinement after a successful run. It should turn each BalanceFigure into an object with name, dealt and refined. I set "refinement" on every successful run, even as an empty array, so the client doesn't have to check whether the key is there. A run without refinement should leave that list empty, but I still need to check that LastRefinement gets cleared between runs.

The tests should cover three things. Posting chbYouHua true should come back as true in state, be stored in the workbook cell, and a non-boolean value should still give a 400. A plain divide should report an empty refinement. After ticking the option, a second divide should report a non-empty list whose entries have string names, and it should write 分班表2.